Importing audiogram XML documents spends too much time per element. The quick paths for the common case, where the next element is the expected child or a plain end tag, do very little work for most elements. Yet each element still pays for ordinary out-of-line calls into those helpers and into the byte search the import runs on nearly every element's text. We want the per-element overhead of the reader's fast path reduced. Results, reader state and behaviour on unusual input must stay exactly as they are.

Today NextElementQuickly, StartTagQuickly and ExpectedChild are ordinary member functions in the reader's source file. NextElement reaches them through calls, and StartTagQuickly calls ExpectedChild. For the usual element, ExpectedChild only checks the child after the last match, or the same child again, against the text at the cursor. The comment already says this is cheaper than finding the name's end and looking it up. So the work per element is small, and the call and return, with the spilled registers and the reference parameters `text` and `nameEnd` forced through memory, likely cost about as much as the work itself.

I plan to mark these three functions `[[gnu::always_inline]] inline` so the compiler folds them into NextElement whatever its heuristics decide. The shared FindFirstOf template gets the same treatment, since it runs on nearly every element's text. I am keeping the functions separate and not merging them into NextElement by hand. That keeps the documented contract in the header comment readable: only the general path's token buffer may differ, and everything else is left as the general path leaves it. I leave EndTagQuickly alone for now. Because the defined functions become `inline`, they must only be used in this translation unit. I still need to check that nothing outside this file calls them. The attribute is GCC/Clang-specific, so I should also confirm the project builds only with compilers that accept it.

Behaviour must not change. The existing tests, which compare the quick paths against the general path on the same documents, should still pass unchanged. That covers the `currentList_` bounds check in ExpectedChild, the named-children cache refresh, and the fall-back to the general path. A benchmark of an import is the real measure of whether this helps.